The fanotify helper, the watch worker and the Windows test tool each have their own copy of the loop that drains a change source. That covers reading, waiting briefly for a rename's second half, settling held events and listing doubtful folders again. The copies can drift apart. They should drain a source the same way, from one place, with each caller keeping only its own delivery and stop conditions.

The helper's drain currently loops over readOnce, holdsEvents with a short waitReadable (a local RenameWaitMs of 2 ms), then settleHeld and queueDrained. After each productive step it sends the records. It returns early only after a successful read, when inputWaiting says stdin has something. The worker and the Windows tool carry near-identical loops with their own copies of the wait constant. I am moving the loop into a shared drainSource in platform/SourceDrive.h. It calls back with a DriveRun that performs one step and reports which kind it was as a DriveStep. The callback's return value decides whether draining goes on. That fits all three callers better than each passing a "deliver" function: the worker must take its lock and check m_terminated and the serial before every step, so it needs control around each step.

In the helper, the callback runs one step, sends whatever it produced, and stops only when the step was a read and input is waiting. That keeps today's rule that input is checked only after a real read. I need to be sure drainSource ends the loop itself when nothing is left, the way the old final return did. Sending an empty batch must still be harmless, because the old code sent after every productive step and the callback now sends after every step. Tests should pin down that a rename split across reads is still paired, and that pending input interrupts draining only after a read.